The "00"–"99" digit-pair lookup table is defined twice: once in the integer field writer and once in the real-number formatting code, each with its own copy-and-memcpy logic. The two copies could drift apart, and any fix would have to be made twice. There should be a single shared definition that both places use.

This file builds its own constexpr `k_digit_pairs` array of 200 chars, where entry 2*i and 2*i+1 hold the tens and units digit of i. The integer writer walks backwards from the end of its buffer. While v is at least 100 it copies the pair for v % 100 with a raw memcpy and divides v by 100. Then it writes either one pair or a single digit for what remains. The real-number code has the same table plus a small `put_pair` helper. The fix is to move the table and a put-two-digits helper into one shared header that both files include, and to call that helper here instead of indexing the array by hand.

I prefer a named helper that takes the value to exposing the array, because it hides the 2*v indexing that both places get right today only by copying. Behaviour must stay byte-identical. The helper has to accept values 0–99 and write exactly two chars. Callers still pass v % 100, or v in the 10–99 range, so the bounds are unchanged. The helper should probably be inline so the hot path keeps no extra call. A test should pin the output at the edges: 0, 9, 10, 99, 100, and the int16 extremes such as -32768. For the real-number path, it should cover an eleven-digit value with inner zero pairs.